The notebook export keeps its own private copies of the instrument's scale tables: bandpass widths, TAC ranges, range multipliers and delay-line lengths. These can drift out of step with the values the rest of the instrument model uses, and the export would then quietly record wrong settings. The export should read these scales from the instrument model's single shared definition, so every part of the program reports the same values.

Right now this file declares four constexpr arrays locally: BandpassNm and DelayLineNs with {1, 2, 4, 8, 16, 32}, TacRangeNs with {50, 100, 200}, and Multipliers with {1, 10, 100}. AddSettings passes them to Selected to turn record indices such as r.TacRange and r.RangeMultiplier into physical values. The same scales probably exist elsewhere in the instrument model, so a change in one place would not reach the other. I'll drop the local tables and include model/instrument/instrument_scales.h. That header needs to provide TacRangeNs and RangeMultipliers, plus BandpassNm and DelayLineNs if the rest of the function still refers to them, with the same element types and sizes so Selected keeps compiling and bounds-checking as before. The shared multiplier table is named RangeMultipliers, so its call site gets that name. Any other call sites of the removed names further down the function need a look as well. Keeping a local alias would keep a second name around for no gain, so I'm not adding one.

Tests should check that the exported tac_range_ns, multiplier, bandpass and delay values are unchanged for every valid index. They should also check that out-of-range indices still behave the way Selected handled them before.